The argument-conversion code in the Python bindings releases every Python reference by hand, on every exit path. Wherever a conversion can throw, there are try/catch blocks and repeated Py_DECREF calls, so any new early exit risks a leak or a double release. Another binding file has its own private owning-reference class, and module setup repeats the same manual pattern. I want conversion, iteration, index coercion and error rewriting to release their references automatically, with one shared owning helper across the bindings. Error messages and the exceptions that are raised should stay exactly as they are.

The conversion helpers all pair each new reference with a Py_DECREF or Py_XDECREF by hand. `via_index` wraps the call to `convert` in a try/catch only to drop the `PyNumber_Index` result. `to_sequence` does the same for each `item` and also decrefs `iterator` before `fail_out_of_range`, after the loop, and in the catch. `fail_conversion` builds `text`, `message` and `replacement` through nested ifs and releases the normalized `type`, `value` and `traceback` in two places. None of this is wrong today, but every throw has to be matched by hand with releases, and the control flow exists for bookkeeping rather than logic.

The fix is a single RAII owner shared by the bindings. The capabilities file already has a `Ref` class, but it throws `HostError` in its constructor on null. That does not fit here: `fail_conversion` has to hold references that may legitimately be null (the `PyObject_Str` of a missing value, a failed format) and then test them. So the shared `Ref` accepts null, tests as a bool, and supports `get`, `release` and move. A separate `checked` function turns a null result into `HostError`. Capabilities then changes from `Ref x(...)` to `Ref x = checked(...)` to keep its throw-on-null behaviour, and its local class goes away so the two don't clash. Module initialisation probably adopts the same helper for `all_list` and `add_function`.

Behaviour has to stay the same. In `fail_keyword`, a failed `PyUnicode_FromFormat` used to skip `PyErr_SetObject` and throw with the formatting error still set. `checked` throws `HostError` at the same point with the same error pending, so nothing visible changes. In `fail_conversion`, I take ownership of the three normalized objects right away. If building the replacement fails anywhere along the chain, I clear and hand them back to `PyErr_Restore` through `release()`, because Restore steals them. On the success path, `PyException_GetCause` returns a new reference that `PyException_SetCause` steals, so that line stays as it is. The owned originals are now released after `PyErr_SetObject` rather than before, which is harmless. `value` is still borrowed from `owned_value` when the cause is read.

In `type_qualname`, the name is now released at return, after `PyErr_Clear`, not before it. Dropping a string's last reference should not set an error, so the result is the same. In `to_sequence`, the loop holds each item in a `Ref` declared in the while condition, so it is released every iteration and also when `to_i64_value` throws. The iterator's `Ref` covers both `fail_out_of_range` and a normal exit. The `PyErr_Occurred` check after the loop now runs while the iterator is still held, whereas the old code released the iterator first.

`via_index` shrinks to three lines, because the index object's destructor covers both a normal return and an exception from `convert`. It is worth confirming that `Ref` is move-constructible and move-assignable, since `checked` returns by value and `all_list` reassigns `all`.

Tests should check that the existing messages come through unchanged: the "argument '<param>': ..." rewrite with the original cause preserved, the keyword errors, and the out-of-range error for narrow item types. They should also cover an object whose `__index__` raises, an iterator that raises partway through, and a sequence item that fails conversion. In each case, refcounts on the input and iterator objects should be back where they started after repeated failing calls. A test that forces the replacement message to fail, for example an exception whose `__str__` raises, should show the original exception re-raised.